Taking a short part of a long text with Mid or Right keeps the part's bytes in place, inside the original storage. A few bytes cut from a large text therefore hold on to the whole block for as long as the part lives. That wastes memory whenever small pieces of big texts are kept around. A short part should get its own small storage, while a part that fills most of the storage still stays where it lies. Either way, joins, release and byte conversions must give exactly the same bytes as before.

Today `Cut` returns an empty `Text` for a size of zero. For any other size it calls `RunAccess::Cut`, which narrows the text to `size` bytes from `offset` without moving them. The storage, including any room in front left by earlier cuts, stays attached to the part no matter how small the part is. That is why a three-byte `Mid` of a hundred-byte text keeps the full hundred-byte block alive.

I want a size rule in `Cut`. `RunAccess` gets a `Storage` accessor that returns the capacity of the run's byte string. If twice the part's size is less than that capacity, I build a fresh `Text` from `text.view().substr(offset, size)` and let the old storage go. Otherwise I keep the in-place cut. I measure against capacity, not the current length, because capacity is what the part would pin. Half is a simple threshold, and it keeps the cheap in-place path for parts that use most of the block. Always copying would drop that path and the room-in-front joins that rely on it. The zero-size case still returns `Text()` before the check.

The tests need changing, because three rows in `JoinsAfterCutsGiveTheirBytes` cut three or four bytes out of "abcdef". Under the new rule those parts are probably copied out, so the rows named for joining into the room a cut left, or moving up, would no longer reach those paths. I switch them to a forty-character text with parts of 25 to 39 bytes. That is probably at least half the storage, though it depends on the string's real capacity, so it is worth a check. The expected strings come from `substr` on the same text, with `Mid`'s start one below its argument, as the current "abcdef" rows imply.

I also add a row where a three-byte `Mid` of the long text is joined, to pin down that a copied-out part joins correctly. The standalone `Mid(...).release()` check moves to a long part as well. Every row still checks the joined bytes, the result of `release`, and the `BytesOf`/`ToText` round trip.